When the service, or a host serving server flags, accepts a connection and then stops answering, the startup, login, server-list and report calls, and flag downloads, can hang with no end. The user sees no error and the list never completes. Each call should end as failed once it has run past a time limit, and take the same path as any other failure: the usual error text for startup, login and the list, a silently released report, and the built-in flag in place of a stalled one. An answer that is slow but inside the limit must still succeed.

Today every request NetworkManager makes waits only for QNetworkReply::finished. makeStartupRequest, makeLoginRequest, makeServerListRequest, makeReportRequest and requestFlag each connect a handler to that signal. If the peer accepts the connection and then goes quiet, before the headers or partway through the body, finished never comes. The handler never runs, nothing is emitted, and a list waiting on its flags never completes. Nothing in the code puts a bound on how long a reply may take.

I plan to give each reply a deadline in the networking helpers. A single-shot timer is parented to the reply, is stopped by finished, and calls abort() when it fires. Aborting makes the reply finish with an error, so the existing handlers take their normal failure branch and I add no new error handling. Startup and login already report networkError with the status code appended, and the list reports serviceUnavailable. I could have used an inactivity timer instead, one that restarts on metaDataChanged and readyRead, and I am writing that helper as well. But for these small calls a deadline on the whole call is easier to reason about, and a server that trickles bytes cannot defeat it. So every request here uses abortAfter. The limits come from a RequestTimeouts value, with serviceCallMs and flagMs, that tests can override. The warning it logs drops the query and the user info, because the query can carry the user's e-mail address.

The edge cases are these. A reply that is already finished when the deadline is attached must not start the timer. The status code in the error text depends on how far the answer got. It is 0 when no headers arrive and 200 when the call stalls mid-body, so the test data encodes both. The report has no listener, but its reply still has to be deleted once it is aborted. A stalled flag must fall back to the built-in image, exactly as a failed one does, so that the list still completes once. A late flag from an earlier list is already dropped by generation, and I expect abort to fit that.

For tests, init now resets the timeouts to their defaults, so one test's short limit cannot leak into the next. Stalled answers tie up a worker of the test service until it stops, so each stalling test builds its own TestService instead of using the shared one. The canned replies need a way to hold back either the headers or the rest of the body, with stall and stallMidBody. If the test service cannot do that yet, it needs the support added.

stalledCallTakesItsFailurePath runs each of the four calls in both stall modes with a 1000 ms limit. It checks that the failure does not arrive before 90% of the limit, that exactly one error signal fires with the expected lastError text, and that no startup info, login flags or server list is stored. It also checks that held replies drop to zero. For the report it checks that no signal fires at all. For the other three calls it then serves the same call with a delay of a quarter of the limit and expects success, which shows the limit does not cut off slow but valid answers.

stalledFlagsFallBack serves three flags on a list: a good one, one that never answers and one that stops half-way. With flagMs at 1000 it expects the list to complete no sooner than 90% of the limit. All three flag requests must have been made, the good flag must be 20 by 10, both stalled hosts must get the fallback image, exactly one signal must fire, and every reply must be released.